Filling a row through the writer today means one call per column. Each call looks up the column's description again, switches on its type, and then blanks the column's whole area before copying the value in. Readers that already hold a complete row pay for all of this on every field. That is slow for wide rows and large packets.

I want a way to hand the writer a whole row of native values, nulls included, in a single call. The packet it produces must be byte-for-byte the same as the one produced field by field. When a value is refused, the error must name the offending column.

Right now RowLayout::Encode takes a column index. It fetches columns_[index] and offsets_[index], then switches on DSType. Text and bytes get memset over their full area before the copy. Blob and memo share a case. Bcd then chooses its path from the width. Every field of every row repeats that dispatch.

My plan is to work out a codec for each column once, in Make, and store it in a ColumnEncoding next to the offset and the declared size. The codecs are fixed 2, 4 or 8 for the plain numeric types, then text, bytes, blob, logical, and full or short BCD. CodecOf chooses the fixed width and the BCD variant from ValueWidth.

EncodeRow then walks the values array in column order, and EncodeValue switches on the small enum. The fixed-width copies stay inline. The rarer kinds go through EncodeVariable. I will also change the blanking so that only the tail after the copied bytes is zeroed, not the whole area up front. The bytes on disk have to stay identical.

I am keeping this separate from per-field Encode because PutField rules, such as unchanged fields on modified rows, still go through the single-field path. On failure EncodeRow sets `failed` to the failing column, and the columns before it have already been written.

The writer needs a PutValues that accepts a span of DSFieldBytes. It must refuse when a row is not waiting at column zero, or when the count is not one per column. On error it moves next_ to the failed column and returns a message naming it.

DSFieldBytes defaults to null, so a value-initialised entry means null. My tests will write every type both ways, field by field and by rows, and compare the packets' bytes. The cases that matter most for the tail zeroing are text without a terminator, high-byte text, bytes that fill the whole area, and the min and max integers.